The seed corpus has no entry for the GIF frame-decoding fuzzer. That fuzzer starts with nothing, so it wastes time finding multi-frame structure. It should get seeds that include animated GIFs as well as the existing still GIF pictures.

Corpus() returns a list of fuzzer names paired with Seeds. Each per-format picture fuzzer gets PicturesOf(format), and picture_gif_fuzzer gets the still GIFs. Nothing is listed for gif_frames_fuzzer, so it probably runs without a starting corpus. Still images alone rarely reach the frame-iteration paths: disposal, per-frame delays, and later frames. So this fuzzer needs real animated inputs.

I'll add an AnimatedGifSeeds() source in a new seeds/animationseeds header and include it here. I'll combine it with PicturesOf("gif") using Joined, which keeps the single-frame case covered. Reusing PicturesOf("gif") alone would miss animation, and animated seeds alone would drop plain files. I still need to check that Joined accepts two Seeds and how it handles duplicates. I also need to confirm the fuzzer's build target uses exactly the name gif_frames_fuzzer. A test should check that the entry exists under that name and that its seeds contain both the animated and the still GIFs.